When staging a downloaded package fails, the failure is reported on the spot, and the wording of that report is tied up with the reporting itself. Some other caller probably needs to learn what went wrong with staging, as text, without the package being rejected right away. The behaviour of the existing launcher flow must stay the same: the same messages, the same rejection, the same outcome.

Today Staged unpacks the local package into the staging folder, holds back the revision, and asks for the first obstacle in the AutoCAD folder. It calls RejectPackage in two places: once with the "cannot be put in place" text when an obstacle turns up, and once with the "could not be unpacked" text when a RuntimeError is caught. Because the rejection is buried inside the try/catch, no caller can get at the reason without also rejecting the package. I am pulling the work into a function that returns the problem text, or the empty string when staging succeeds.

Staged then becomes a thin wrapper. It rejects with that text if the text is not empty and returns whether it was empty, so current callers keep the same messages, the same single rejection, and the same result. The exception handling stays inside the new function, so it still covers unpacking and the obstacle check exactly as before. Any new caller that uses the problem text on its own probably needs a look elsewhere. A test should pin down both message texts, show that a clean staging yields no rejection, and check that RejectPackage is called exactly once on failure.